In the job list, Delete removes only the current row, even when the user has highlighted several rows. Undo can only put back one unbroken run of rows. The popup menu's "same for all" commands (size, fit, background, position, rotation, JPG compression, save folder, metadata, and "everything") always overwrite every row, and copying a size copies the cell text, so the rule behind that size is lost. Delete and undo should act on exactly the selected rows, even when they are not next to each other. The copy commands should go to a multi-row selection when there is one, and they should carry the row's settings rather than its raw text.

Today `PicsGalary_KeyDown` ignores the selection. It returns early when the table holds only the header or when `Row()` is 0. Otherwise it saves `rowCells(Row())` through `keepRemoved(first, cells)` and calls `RemoveItem` on that one row. `DeleteAll_Click` gathers every row's cells under first = 1. `undoRemove` inserts them as one block at `removed.first`, finds that block again by clamping against the table's current row count, and works out the current row by its offset inside that block. The copy commands go through `copyColumnToAll(col)`. That function reads one column's text from the current row and writes it into rows 1 onward. It has a special path for the size column: it reads a `SizeRule` from `m_sizeRule`, parses the source text with `canvasSizeOrNothing`, and asks `sizeByRule` about each row's picture.

The shape of the problem is clear from that. A saved removal is one start index plus a run of cells, so a selection like rows 1 and 3 cannot be described at all. The copy also works at the level of text columns, while the settings panel now deals in fields. The size column mixes the asked size with shrink-only, and the rule sits in its own column. Copying `ColNewSize` text therefore cannot carry the rule, and the `m_sizeRule` hook only approximates it from the panel, not from the source row.

For removal I will keep a list of (old row number, cells) pairs plus the current row. `keepRemoved` will take the list of row numbers and read each row's cells itself. Delete will take `m_table->selectedRows()` and return when that list is empty. That replaces the old header and current-row guard. `DeleteAll` will pass every job row number. Undo will walk the saved rows in ascending order and insert each at `std::min(number, Rows())`. Because lower rows go back first, every later row finds the rows between them already in place, so it returns to its old number. If rows were added in the meantime, the clamp keeps each insert inside the table. The restored rows are selected again through `selectRows`, with the old current row made current. If the old current row was not among them, row 0 is passed.

For copying I will read `rowSettingsOf(jobRow(source))` once and set the chosen fields on each target with `setRowField`. The size command carries both the size and shrink-only. I will not keep the per-column special case, because the row then redoes its size from its own picture. That is probably handled by the table, which recomputes fields that decide the size. `canvasSizeOrNothing` and the includes it needed go away with it. The targets are the selected rows when there are two or more. A single selected row is just the source, so in that case the targets stay all job rows, as before. The source must satisfy `isJobRow`. "Everything" copies every field from `rowFields()`, then copies `ColReserved9` and `ColReserved10` as plain text to the same targets, since they used to travel with the full copy.

The header needs matching changes: the new `Removed` layout, the new `keepRemoved` signature, and the field-based copy replacing `copyColumnToAll`. The `m_sizeRule` member is probably no longer needed. I also need the table to offer `selectedRows`, `removeRows`, `selectRows`, `isJobRow` and `setRowField`.

The Delete tests should pin down several cases. Rows 1 and 3 apart should leave d and c with row 1 current. The last two rows should leave b and d with row 2 current. An empty selection should change nothing. Modifiers should not matter, and Backspace and Period should still do nothing. A model tester should watch the removals. The undo tests should show scattered rows returning to their old numbers and selected again. The copy tests should show that a two-row selection limits the targets while a single selection reaches all rows, and that the size copy carries the rule.